Checking a release for an update makes four small requests one after another: the file list's signature, the key statement, the key statement's signature, and the SHA-256 index. Each waits for the previous one, so the check pays four round trips, and on a slow or distant link that delay is noticeable before anything happens. The release check should ask for all four at once, over a single connection where HTTP/2 permits. It must still reach the same verdicts and refusals, and report the same HTTP status in messages, as it does today.

Today judgeFetchedRelease calls fetcher.fetch once for each of the four files, and each call returns only when its answer is complete. The list signature comes first, and a failure there ends the check right away. Next come the optional key statement and, only if that succeeds, its signature. The SHA-256 index is fetched last, after the statement has been judged. Refusal messages read the code from fetcher.lastStatus(), which holds whatever the most recent request left in it. The four URLs and their limits are all known before the first request goes out: the list signature, keysUrl taken from siteRoot(query.baseUrl), keysUrl with the signature suffix, and the index URL. The sequencing therefore only adds latency.

BoundedFetcher is gaining fetchTogether, which takes a vector of Request entries, each with its own url, limits, body, result and status. It runs them on a multi handle with multiplexing turned on and returns once every request has finished. I will build the four requests in advance, moving the statementLimits and indexLimits setup (the index's own maxBytes and indexTimeoutSeconds) up to the top, and fire them with a single call. The rest of the function then reads the results in the same order and branches the same way as before. The alternative of keeping sequential fetch calls and only reusing the connection would still cost one round trip per file, so that does not solve the problem.

This changes what gets fetched. The key statement's signature is now requested even when the statement itself turns out to be missing, and the index is requested even when the judgement returns a verdict before reaching it. Both extra requests are harmless. I only consume the statement signature when asked[1] was Ok, and the index text is hashed against statement.indexSha256 before it is trusted, exactly as it is now. I'll note in a comment that the index is used only when the signed statement names it.

Status reporting needs care. lastStatus() would now hold the status of the last request in the batch, which is the index, so the list-signature refusal would quote the wrong code. Each refusal should read asked[i].status for its own request. The NotFetched paths keep their current logging and return. Bodies are moved out of the requests: listSignature on Ok, keyStatement and keyStatementSignature only on their Ok results, and the index text into a const string before the switch. A body that was not Ok is empty, so the hash comparison only ever sees a real answer.

Edge cases: if stop() is called beforehand, every request comes back NotFetched and the first switch returns NotFetched, as before. If the multi handle cannot be created, results stay at their default of NotFetched, which gives the same outcome. A missing key statement still leaves hasKeyStatement false. A statement that arrives without its signature still leaves keyStatementSignature empty, so the judge passes over it.

Tests should fix several behaviours. The refusal text must carry the HTTP status of the specific missing file, for example a missing list signature while the index is present. An absent statement signature must still be tolerated. An index whose hash differs must still be refused. A stop before the check must still yield NotFetched. The end-to-end session test that waits on a status string may also need adjusting, since status updates can arrive in a different order now that files come in concurrently. That is probably why it now keys on the download-complete message rather than on "100%".